Painting the annunciator panel and the command window stretches the button pictures from scratch every time, even though the lamps and buttons are drawn at the same sizes paint after paint. That wastes time on every refresh, at a rate of many panel and command paints per second. Painting should reuse work already done at a given size, while the pictures come out essentially the same as before.

Today the panel and command paint code reads its pictures from a plain `ButtonImages` array of twelve surfaces and stretches the needed part of one onto the target every time. I am replacing the array that gets passed around with `ButtonArt`. It still holds the twelve loaded pictures, and it adds a list of already-stretched copies keyed by image, source rect and destination size. A `DrawButton` helper looks up a matching copy and blits it, stretching and storing one only on a miss. Because the cache fills during paint, `PanelPaint::art` and the `PaintCmdPage` parameter can no longer be const. Loading clears the cache so that stale copies never outlive a reload. Zero-sized destinations return early. The copied result can differ from a fresh halftone stretch by the rounding of a few pixels, so the golden images probably need a check.

Every caller has to switch over: the annunciator globals, the golden test fixture, and this benchmark, which builds a `Panel` holding the art and times `PaintPanel` and `PaintCmdPage`. Here that means renaming the member to `art` and passing `&p.art` or `p.art` where the images went before. The load call keeps its name and now takes the art. The benchmark then measures the cached path across repeated paints, which is the figure I want to see drop. The golden tests should still match.